The file-error text helper takes a path that it never reads, and callers keep paths around only to pass them in. The unnamed-file creation call also takes a readability flag that every caller sets to true. Both unused parameters should go, so call sites stop suggesting these values matter.

fileErrorText(int, const std::string&) ignores its second argument. It maps qb::kRefusedLink to its own text and otherwise gives the strerror reason. Even so, callers pass real paths, empty strings or m_path. ReplacedFile stores m_path from place.path() for no other purpose. I am dropping the parameter rather than starting to use it, because FileError already carries the shown name. I am changing the header comment to say "on a file". I am also trimming the local fail helper, ReplacedFile, codeErrorText, ownFileErrorText and the key-file callers to match.

Here, HeldBytes::spill calls folder.createUnnamed(..., m_file, true). Replacement::begin does the same and explains the flag in a comment about reading back written bytes. If the only callers always want a readable file, the flag is noise. The FilePlace side still needs a look, so that the file is still opened readable without the flag. Tests should check that error texts stay unchanged and that a replacement can still read back what it wrote.